When a report covers many site/keyword pairs, the one-pass read of the history still sorts every kept record back into pair-by-pair order and does an ordered-set lookup per record. That costs time the callers probably don't need. The many-pairs read should be cheaper, returning records in run order.

Today `records_of_pairs` takes two paths. For a few pairs it reads pair by pair. For many pairs it walks `store.records("", "", "")` once, copies each record's site and keyword into a `SitePair`, and looks that pair up in the `std::set`. It then `stable_sort`s everything by site and keyword so the result matches the few-pairs order. The sort is over all kept records, and the per-record lookup does ordered string comparisons. I plan to drop the sort and say in the header comment that the one-pass result comes run by run. I will also build an `unordered_set` of site, a '\0', then keyword, and reuse one key buffer so building the key needs no fresh allocation per record. A site or keyword containing a NUL could collide, which I consider unrealistic. The stable order within a pair remains oldest first, because the pass visits runs in order.

Callers that depend on grouping by pair still need a look. The report code probably only aggregates. The existing test compares the one-pass result with the pair-by-pair result, so it should sort its own copy by pair before comparing. That pins down that the same records come back, with each pair's runs still in order. With `std::tie` gone, `<tuple>` can go too.